Some lines in the saved-scan reader run past the project's column limit: the string-length error thrown from Realloc and the "file is empty / ends early" message in Read. They should be wrapped to fit the formatting the rest of the code now follows, so a formatter check stays clean, with behaviour unchanged.

Two statements in this file are too wide. In the allocator's Realloc, the ParseStopped message joins "a string longer than", the MiB figure taken from SavedScanReader::kMaxStringBytes shifted right by 20, and " MiB", all on one line. In Read, the Damaged call for a truncated or empty file keeps its conditional message on the same line as the call. Neither the logic nor the message text needs to change. Only the line breaks move: the trailing " MiB" goes onto its own continuation line with the + leading it, and the conditional becomes the second argument on the next line, lined up under the opening parenthesis.

Other files are getting the same treatment: operators at the start of continuation lines, arguments lined up under the parenthesis, and sorted includes. This is probably a project-wide pass by the formatter, so I am following its output here and not breaking the lines by hand in some other way. No new test is needed. The existing tests that check the empty-file message, the truncated-file message and the message for an over-long string should still pass unchanged, because the strings are the same.